Every web-page capture takes over the screen today. The browser comes up full screen and stays topmost, and the download preview is hidden, even during a quiet background refresh. Viewers watching the running loop see it interrupted. During a quiet refresh, capture should happen unseen and leave the show exactly as it was.

Today CapturePage hides DownloadPreview and navigates the browser. After the first wait it emits pageShowing and raises webvis. It calls SetTopmost(true) twice before grabbing, and at the end it calls SetTopmost(false), emits captureEnded and shows the preview again. All of that is visible. I can't simply hide the browser, because it renders only while shown. So my plan is an off-screen mode. In it, webvis is shown and then lowered, beneath an opaque cover that is filled with the window's palette. The show above it, including a loop smaller than the screen, stays untouched. The grab reads the browser's own rendering. Because of that, the topmost calls, pageShowing and captureEnded are skipped off screen, and at the end only webvis and the cover are hidden.

In the header, CaptureViews gets a cover pointer that may be null, and the class gets a setOffScreen switch. Assembly has to build the cover and connect DownloadCycles::quietRefreshRunningChanged to that switch. The pageCaptureStarting handler also has to stop resizing ucAniGIF1 during a quiet refresh. A test should check two things. Off screen, DownloadPreview stays visible and topmost is never set. On screen, the behaviour stays as it is now.